Several source and test lines run past the project's column limit, mostly long EXPECT_EQ calls, function signatures and table entries. Rewrap them to fit the limit so the tree is consistently formatted and reads well in narrow views. Behaviour must stay exactly the same.

In the address-list test, the check in SlotOrderEncodedKeywordAndPartsAsStored compares the list with a StringList of two encoded addresses, and it sits on one line that runs past the limit. The same problem shows up elsewhere: the BuildAddressList declaration, the launcher functions RunSearch, StartBrowserPerAddress and OpenInDefaultBrowserWith, and a few script-host and command-parsing tests. The cause is plain line length. Nothing is wrong with the logic.

I break each statement after a comma, an opening parenthesis, an assignment's equals sign or a for header, and align the continuation the way the formatter would, instead of renaming things or pulling out helper variables. Those edits would change more than the layout. String literals stay whole, because splitting an encoded URL like "c%2b%2b+%26+50%25" would hurt readability and invite mistakes. Trailing comments in the command-spelling table may get realigned. No test assertions change. The existing suite should build and pass unchanged, and that shows the rewrap is purely cosmetic.